Each kernel file that includes the shared bitsliced DES rounds header now has to define its own wrapper over the x86 registers. That wrapper supplies the three-input S-box operations, the masked exchange and the block shift for its width and instruction set. The result is several near-identical copies that can drift apart, and a new width or instruction set means writing the adapter again. The rounds header should provide this adapter once for every width and for both AVX2 and AVX-512. A kernel file should then only have to instantiate the loop for its widths and instruction set.

The rounds header is included inside each kernel file's region compiled for a given instruction set, after all other headers. It expects a `Bits` type that offers load, store, the logic operations, xorAnd, lut3, splat, mask64, the 64-bit shifts and shiftBlocks. Today each includer probably supplies that type itself. The parts that differ are small and depend only on the width and whether AVX-512 is available. I want one template in the header, parameterised on `Width` and `VectorIsa`, that inherits everything else from `chain_detail::X86Register<Width>`. For that the header has to include the register header directly.

With AVX-512, xorAnd becomes the ternary with immediate 0x28, which is (a ^ b) & m. lut3<Imm> becomes the ternary with the same immediate. With AVX2, xorAnd is band of bxor, and lut3 falls back to `Lut3ByGates<Imm, DesBits>`, which builds the function from two-input gates on the adapter itself. shiftBlocks needs one special case. At 256 bits under AVX-512, the register type offers a VL form, `shiftBlocksVl`, which the adapter uses. Every other combination uses the plain `shiftBlocks`. kBlocks equals Width, because one register holds one bit of that many blocks. I keep the type inside the anonymous namespace, as the rest of the header is, so each kernel file gets its own copy compiled for its own target. I also update the header comment to say that includers now only make a DesBitsliceLoop.

The kernel files then have to drop their local adapters and name this type. That cleanup is not in this header, and I still need to check each one. Tests should run the DES and Triple DES chains at every width, under both AVX2 and AVX-512, and compare the output with the scalar cipher. The 256-bit AVX-512 path and the gate-built lut3 on AVX2 need explicit coverage.